Long tasks, such as filling a maintenance grid with a large listing, now run in one go on the event loop. While they run, the window does not repaint and keystrokes go unanswered. A window that has just been shown may also stay blank until the work ends. The program should cut such work into pieces and let the operator's input and paints through between them. A newly shown window should be visible before the work goes on. Tests must be able to drive the same work.

Today the Qt toolkit has no way to run work later on the event loop. A long task like filling a listing therefore runs inside the handler that started it, and input and paint events wait behind it. I am adding a post entry point and a slice duration to the Toolkit interface. The Qt toolkit keeps a queue of posted work and schedules one queued call at a time through QMetaObject::invokeMethod. Each piece is a separate event, so Qt handles the pending input and paints before it. I wrap each piece in guard(app, …) so an untrapped error ends the program, as it would in any event. A slice of 12 ms keeps keys and paints responsive.

The subtle part is a window that was just shown. Queued calls could run before its first paint, and the operator would see nothing. So showForm records the window as unpainted, and scheduling stops while any window is unpainted. The event filter clears the entry on the window's first Paint event. hideForm and dropWindow clear it too, and a one-second single-shot timer holding a QPointer covers a desktop that never exposes the window. Each of these paths goes through windowPainted, which resumes scheduling. A postedScheduled_ flag prevents double scheduling. The headless toolkit simply queues work, and runPosted drains it in order until the program ends, so tests can pin ordering and the stop on program end.